Each fuzz session currently builds a brand-new window and chart state before replaying its input. Building a window, above all its 2 MB canvas, takes about a third of a session's time, so the fuzzer runs far slower than it needs to. The goal is for one window to serve every session. Before each session, that window must be brought back to exactly the state the start-up left it in. Otherwise a session could carry edit texts, hints, check boxes or radio selections over from an earlier one, and failures would stop being reproducible from a single input.

Today `Replay` with a `TStartUp` creates a fresh `chart::TChartState` and calls `program.Create(state)` for a new form every time. Only then does it call `Restore`, which copies back the chart state and the label captions taken at start-up. That is enough only because everything else on the form is freshly built. The fuzz entry point `Check` already caches the start-up in a static. It still pays for a whole window per input, and making a window costs about a third of a session.

I want a small `TWindow` that owns the state and the form. `Check` keeps it in a static, and `Replay` takes it by reference and works on its `State` and `Form` instead of building its own. The one-shot `Replay(program, input)` builds its own `TWindow` and passes it through, so that path keeps using a fresh window. Reusing the form is the part that needs care. `Restore` must now undo whatever a session may have changed, not just set labels. So `StartUp` walks `form->Controls()` and records more. It keeps every control's name and hint in `Hints`, edit texts in `Edits`, and radio-button and check-box states in `Checks`, alongside the existing `Labels`. I record hints for every control, not only some kinds, because any control's hint may be changed by the program.

The tricky case is radio buttons. Checking one clears its siblings, so setting each recorded radio state in order could let a later false undo an earlier true, or a true reached through a sibling. In `Restore` I set a check box's `Checked` directly, whatever its value. For anything that is not a check box, I only call `SetChecked(true)` on the radio buttons that were checked; the sibling clearing then puts the rest right. I tell the two apart with a `dynamic_cast` to `tk::TCheckBox`. Anything else in `Checks` that was checked goes through `Get<tk::TRadioButton>`.

Other controls may hold state that a session can change, such as list contents or enabled flags. Those still need a look, or they would leak between inputs. The canvas probably gets reset already through the recorded `Picture` and `Pen`, but I should confirm that. A test should replay the same input twice on one `TWindow`, after a different input that edits text, flips check boxes, picks another radio button and changes hints. Both runs should give the same result as `Replay` on a fresh window.